Importing machines from other simulators decides everything by the file's extension. A JFLAP file saved under another name is not recognised. A ".tms" rules file is not accepted. Any .tm or .txt file that fits neither text format is quietly treated as one-rule-per-line, which gives confusing errors. One-line rules ending in "!" are not recognised. When a file is refused, the message only lists extensions.

The format should be told from the content, whatever the name. Files of this program must never be taken for imports. A refusal should describe the formats that are understood. Large imports should load quickly.

Today `FormatOf` looks only at the suffix: ".jff" means Jff, ".tm" or ".txt" goes to `TextFormat`, and anything else is None. `ImportFormatOf` does not even read a file unless it is .tm or .txt. If the read fails, it answers RuleLines. `TextFormat` also falls back to RuleLines when nothing matches, including for an empty file. So a text that fits neither format still reaches the one-line reader and fails there, with a message about some line instead of about the file. A JFLAP document named "book" with no suffix is never recognised. A ".tms" file is not an import at all.

I want detection by content. First, a file of this program has to be recognised so that it is never taken for an import. Such a file starts with one of its tags: [ABCD], [WORD], [BEGS], [STAT], [COMM] or [BREK]. A leading match on those gives None. A ".qtm" path is None without being read. Next, text that begins with "<" and contains "<structure" is JFLAP. After that, `TextFormat` decides. I could keep the extension gate and just add "tms", but that still misses files with wrong or no suffixes, which real downloads often have.

`TextFormat` needs a real "don't know" answer, so I add `Unknown`. The headers and commas still mean RulePairs. One-line rules are five blank-separated fields, or six when the sixth is "!". Otherwise a comma means RulePairs. Anything else, and running out of lines, gives Unknown instead of RuleLines. There are two cases where the name still matters. A ".jff" file whose content looks like nothing should still go to the JFLAP reader, so it can name the XML fault. And an Unknown file whose name is not one of .jff, .tm, .tms or .txt becomes None, leaving it to the machine file reader. Read failures follow the same rule: Unknown for a known extension, None otherwise. Both None and Unknown in `ReadImportFile` now give a message describing the three formats in words rather than listing extensions.

`ApplyImportedMachine` currently calls `AddState` and `AddCommand` once per item. Each call does its own check, so a large import is quadratic. I want it to load the states and commands in one batch, the way a machine file loads, using `AppendLoaded` and then `NoteEdited`. That relies on the mapping having already produced trimmed, distinct states and one command per state and symbol. I need to confirm `AppendLoaded` assumes exactly that. The alphabet and initial state are set after the batch.

Content detection is only useful if the JFLAP reader accepts the shapes that come in. It has to read the "turingbb" type. It has to treat JFLAP 6.4 blocks that stand for empty machines as plain states. It has to read JFLAP 4 states and transitions placed directly under the structure element. That reader changes alongside this, as does the header comment describing the enum values.

Tests should load real shapes under misleading or missing names. One is a blocks file named .jff. One is a JFLAP 4 document named "book" that uses "#". One is a .tms rules file where a later rule replaces an earlier one. Then pairs with mixed-case headers and no suffix, and a .tm file with a rule that loops in place. Each should run to the expected tape and state, with the expected warnings. I would also check a few classifications: a machine file with any name gives None, a garbage .txt gives Unknown with the new message, and a broken .jff still reaches the JFLAP reader.